The editor's response plot now gets real curves from the plugin, but they do not show up once the plot core is ready. They appear only after some unrelated change forces a redraw. The plot should fill in as soon as curves are available, without touching a control.

Two related cleanups belong with this. Clicks on the panel switches should land on each switch's own lever, not on one shared row. The strip toggles' positions and parameters should have one shared definition, so the hit testing and the drawing cannot drift apart.

Right now `Gui::pump` repaints only when an event made the state dirty or when `signature()` differs from `lastSig`. Once the plot core settles, the status timer empties `plotKey`, but nothing else in the signature changes, so no frame is drawn. The plot request that would fetch the curves never runs, and the plot keeps its bare axes. I want pump to treat "curves provider set, `plotKey` empty, no request pending" as a reason to repaint. Including `!plotPending` matters: a request held back by the rate limit should stay paced by the signature's tick, not force a repaint on every pump. If `curves` is unset, nothing changes from today. The condition only stops firing if the repaint's plot request actually fills `plotKey` or sets `plotPending`. I still need to check that the plot path does one of those even when fetching fails, or pump would repaint endlessly.

`switchAt` finds the switch column from `MVSW[i].x`, but it compares `py` against a fixed `SWITCH_Y` of 122. That is wrong for any switch whose pivot is not at 122. The `MVSW` table already carries a y for each switch, so I'll test the ±`SWITCH_HALF_H` band around `MVSW[i].y` and drop the constant.

`TOGGLE_X` and `TOGGLE_PARAM` are private to this file, while the drawing code hard-codes the same x values. I'll move both arrays into the shared layout header and have `drawToggles` index `TOGGLE_X`.

A test should check three things. First, a point just inside and just outside each switch's vertical band, measured from that switch's own y, returns the switch index or -1. Second, emptying `plotKey` with curves set triggers exactly one repaint, and none while `plotPending` is set. Third, the toggle hit zones still map to the same parameters.